When a tutorial ends, the table it used stays in the state the exercise left it in. It should be racked again for whoever plays next. Also, a player who enters a table during a turn gets the frame in its game status but not how much of the shot clock is left. They should see the remaining time, just as the players already at the table do.

The header declares the pieces involved. endGame drops the start requests and the frame when a seated player leaves. tableStatus builds the GAME_STATUS a newcomer receives: the frame if one is in play, otherwise the seats and gameState 0. Two gaps remain. First, when a seated player leaves a tutorial's table, endGame probably leaves its balls as the exercise left them, so the next player finds a used layout rather than a rack. Second, the status sent to a spectator who enters mid-turn probably carries no shot-clock time, so that client cannot show how much of the turn is left.

I plan to re-rack inside endGame when the table is a tutorial's, because that is the one place a seated departure is handled. I also plan to compute the time left in tableStatus from when the turn's clock started, which the clock code still needs checking for. The header comments should describe both behaviours. For tests: one that leaves a tutorial and checks the table comes back racked, and one where a player enters after some time has passed in a turn and sees less than the full clock.